When a transfer stalls with no data arriving, the fetch result reports only Qt's generic "operation canceled" text. That reads as if someone aborted the request. The error should say plainly that no data arrived for the configured idle timeout, so users can tell a stall apart from a real cancel.

In HttpFetcher::onFinished, res.error is set from reply->errorString() for any network error that is not a status error. After that, specific flags override it: tooLarge_ gives the size message and timedOut_ gives the deadline message. An idle transfer is a different case. Qt probably ends it itself through the transfer timeout, which probably comes from timeoutMs_, and reports it as OperationCanceledError. None of our flags is set then, so the user only sees Qt's cancel text. I will rewrite the error when e is OperationCanceledError and none of aborted_, tooLarge_ or timedOut_ is set. The message will be "no data for N s", with N taken from timeoutMs_ in seconds.

I check aborted_ so that our own abort keeps its wording. I place the new check before the tooLarge_ and timedOut_ overrides so they still win. Its guard already excludes them, so the order is only a safeguard. I still need to confirm that timeoutMs_ is the value passed to the transfer timeout. Tests should cover three cases. A server that stalls mid-body should give the idle message. An explicit abort should keep the cancel text. A total-deadline expiry should still report the deadline message.